When someone launches kanacatch while it is already running, the second copy only shows a Japanese-only "already open" message and quits, and the running window stays wherever it was. The running game should come to the front instead, and the message should also be readable in English.

In Form_Load, a failed instance->Acquire() currently shows the Japanese message and ends the program. Nothing tells the first copy about the attempt, so a player whose window is buried or minimized gets a dialog and still has to hunt for the game. I want the second copy to signal the running one before it shows its message. The message blocks, and the running copy should not have to wait for it to close. The first copy, once it holds the instance, registers a handler with AnswerLaterCopies. That handler raises whichever window the player actually has: TitleForm::Instance() while the title is up, otherwise MainForm::Instance(). It does nothing if neither exists yet.

The message gets an English line after a newline. The Windows start-up test compares the exact message list, so its expected string needs the same two-line text. I should also check that SingleInstance's call and answer really work across processes on each platform. BringForward needs to handle a minimized window as well. A test should pin down that a later launch triggers the handler and raises the title or the main window, whichever applies.